The type combo in the action properties dialog and the DLL flags combo in the main dialog both accept free text. If someone types a name that matches no known entry, such as "abc" for the type, the value is dropped without a word when OK is pressed. I want these fields to show a problem mark with a tooltip while the text is unknown, and the tooltip should list the accepted names. Pressing OK should then report the problem, keep the dialog open, switch to the page holding the field and focus it. Typing a full name in any letter case should count as choosing it.

Today ActionPropertiesDialog::accept() catches only the empty-name case. It reports it, refocuses m_name and returns. Every other result goes straight to done(result). If the text typed into IDC_TYPE_COMBO matches no entry, the type is lost and the dialog closes. I want the model to report an unknown type as its own result, RESULT_UNKNOWN_TYPE, with the wording coming from typeProblem(). accept() will show that message through ModalHooks::showMessage, set the tab bar back to index 0, where the definition page sits, and focus the combo. Keeping the wording in the model means the message box and the field's tooltip say exactly the same thing.

The main dialog needs the same behaviour for IDC_DLL_FLAGS. It has to connect editTextChanged to a new dllFlagsEdited() in the logic. It also needs view methods the logic can call: comboText to read the text, markField to show the problem, focusControl, and showMessage. I could have done all of this inside the Qt widgets. Routing it through the logic keeps validation testable and matches how that dialog already works. How the logic resolves names still needs checking, including whether it will accept "pidllfl_resident" as PIDLLFL_RESIDENT.

Edge cases matter here. The mark must disappear as soon as the text becomes valid, so the tooltip returns to empty. A name typed in full counts as chosen, so "pipd_loadproc" maps to type 3 in any case. OK pressed while another page is showing has to bring the definition page back, not just focus a hidden widget. The message text has to match the tooltip exactly, with the name in quotes followed by the accepted names.

For the dialog test I'll read the mark back from an action named "problemMark" on the combo's lineEdit. I'll check that it and the combo tooltip match the problem string. From page 2, pressing OK should produce exactly one message, keep the dialog visible, show the definition page and focus the type combo. Then typing a valid name, pressing OK, and checking result() equals CTL_OK and action.type is 3u. A matching main-dialog test covers the DLL flags combo.